A description file can give an entry the ID of a built-in effect or transition, of the movie source, or of one of the overlay's image effects. That ID then gets published twice, and lookups can find the wrong entry. File entries should never keep such an ID. They should get a fresh one instead.

Today ClaimEffectId takes the wanted ID whenever it is non-zero and not yet claimed in this process. Otherwise it hands out a fresh one. Built-in IDs are probably never claimed through it, so a file entry that asks for kCrossfade, or for something in the built-in effect range, gets that ID unchanged. The result is two entries under one ID, and a lookup may land on the built-in entry, or on the file's entry in a slot of the other kind. I want a single predicate next to ClaimEffectId. It covers kCrossfade through kCrossfade + 0x19, kEmptyEffect through kEmptyEffect + 0x8, kMovieSource, and the two overlay IDs 0x2000000 and 0x2000001.

I am keeping this check out of ClaimEffectId itself, because that function's contract is only about claims. The description reader can then ask the predicate and pass 0 when the ID is built-in. When a non-zero ID gets replaced, the reader should print why, either "belongs to a built-in entry" or "is taken by an earlier entry", and write the new ID back. The range ends are inclusive and need checking against the real built-in tables. Tests should pin down both messages and check that a built-in ID is rewritten to an unclaimed one.